The two-launcher tests only pass because they skip status broadcasts that show the wrong realm or install folder. The comments say a late broadcast "may still show the state from before" the user's choice. This hides a real defect: broadcasts should leave in the order their snapshots were taken. Now that the launcher guarantees this, the tests should stop filtering. They should read every status from the start of the relevant job, so that an out-of-order or stale broadcast fails the test instead of being ignored. The test helpers should also become simpler.

Right now `job_start` and `waits_or_settles` take a `Shows` predicate, a `std::function<bool(const json&)>`. They only count a `launcher:update` line if that predicate accepts its payload. The default is `any_state`. Two tests pass `shows_longterm`, which checks `selectedRealm == "longterm"`. The different-folders test builds an `in_other` lambda that matches `installDir` against the other folder. It also loops over `second->lines()` by hand and collects statuses only from payloads in that folder. The comment above `Shows` states the reason: a late broadcast could still carry the state from before the command's choice. So the tests work around broadcasts that arrive out of snapshot order.

That workaround now hides exactly the bug I care about. If a stale snapshot shows up after the job for the new realm or folder has started, a user sees it too: the UI flickers back to the old realm or folder. The launcher side is meant to send broadcasts in the order their snapshots were taken. So the tests should rely on that ordering rather than step around its absence. After the "Fetching files.xml..." line that starts a job, every broadcast shows this job or something later. No filter on realm or folder is needed.

One option is to keep the `Shows` parameter and pass `any_state` everywhere. That would keep a hook whose only purpose is to tolerate reordering, and it invites someone to add a filter back later. I would rather remove `Shows`, `any_state` and `shows_longterm` completely. Then `job_start` takes only the session and the starting line, and its lambda no longer captures anything, so `[]` replaces `[&]`. `waits_or_settles` loses its third argument and calls `job_start(session, from)`. I will update the comment on `job_start` to state the ordering assumption the test now depends on. Once `std::function` is gone, `<functional>` is no longer needed and can be removed.

For the different-folders test, I will replace the hand-written loop with `statuses(*second, job_start(*second, moved))`. I still need to check that `statuses` exists and behaves as I expect. It should return the `status` of every `launcher:update` line from the given index to the end, as a vector of strings, because `seen` is used with `std::find` and `json(seen).dump()`. If it does not exist, I have to write it. If it filters differently, the assertion that `kWaiting` never appears in `seen` changes meaning.

There is one edge case in how `job_start` behaves. It still falls back to `session.line_count()` when no job start shows up within `kJobTime`. Without the filter, the first "Fetching files.xml..." at or after `from` counts as the start. That is correct only if nothing from an older job can emit that status after `from`. That is exactly the ordering guarantee, and a broken guarantee should make these assertions fail. In the same-folder test, `waits_or_settles(*second, chosen)` must still return `kWaiting`. In the different-folders test, it must still return `kWaiting` before the dialog is answered. After the move, the reply's status must be "Files are up to date.", no waiting status should appear, and `realm.ini` in the other folder must read `realm=longterm`.

What these tests pin down after the change is ordering itself. Every status from the job start onward belongs to the new job or later, and in the other folder none of them says it waits. If the launcher ever lets an older snapshot through after a newer one, the unfiltered scan picks up the wrong status and the test fails. That is the behaviour I want the tests to enforce.